The window-shaping code reads and writes a scattered set of loose globals: the two precomputed outline tables, the pet's position, the current image and mirror flag, and the backdrop and work pixel buffers. Nothing ties each value to the thing it describes, so it is hard to tell who owns what and hard to return the program to a clean state between runs or tests. I want the pet's own state read from the pet record and the drawing buffers and outline tables held as shared graphics state. Behaviour in every display mode must stay exactly as it is.

Right now this file defines `plain_outlines` and `mirrored_outlines` at file scope, outside the anonymous namespace, so other files can reach them. It also reads `current_image`, `current_mirrored`, `pet_x`, `pet_y`, `backdrop_image` and `work_image` as free-standing globals. Other code already reaches into `pet` for `image_count` and `tick_ms`. So the pet's data is split: some lives on the record and some lives beside it. The drawing buffers are likewise loose rather than grouped with the rest of the graphics setup.

Scattered state makes the start-up and tear-down paths hard to follow. It also makes tests fiddly, because resetting the program means hunting down every global by hand. A settings reset is being added elsewhere along the same lines. The fix here is to read position, image and mirror state through `pet->x`, `pet->y`, `pet->current_image` and `pet->current_mirrored`. The outline tables and both pixel buffers should come from a single `graphics` object. The entry point's hidden placement has to use `pet->x` and `pet->y` in the same step, or it would read stale globals.

I could simply move the two table pointers into the anonymous namespace, which already exists in this file. That would hide them, but it would not solve the reset problem, and the buffers and pet fields would still be loose. Putting everything on objects that already own similar data keeps one place to clear and one place to inspect. This file's logic should not change at all, only where each value is read from.

Some edge cases need care. `apply_outline` in precomputed mode still returns early when the chosen table is null. It still falls back to `NOTHING_SHOWN` when an image has no outline. In live mode it still keeps the previous outline when `build_outline` gives nothing. `release_table` takes its pointer by reference, so passing `graphics.plain_outlines` acts on the stored field itself. If it clears the pointer, as it probably does, a second release stays harmless. `reposition_window` still snapshots `pet->x` and `pet->y` once into `nx` and `ny`. With an unchanged position it only invalidates and updates. In standard mode it copies the old backdrop into the work buffer, recaptures, and patches the overlap.

Beyond this file, I need to remove the old extern declarations from whatever header carried them. The `graphics` state needs declaring somewhere reachable through the includes here, and the pet record needs `x`, `y`, `current_image` and `current_mirrored` fields. Every remaining reference to the old globals elsewhere (the timer tick, dragging, image selection) still needs a look and a switch-over. Whatever resets or frees graphics state should cover the outline tables, not just the buffers.

A test should pin down several things. In precomputed mode, setting `pet->current_mirrored` selects the mirrored table and `pet->current_image` picks the entry. An image without pixels sends `NOTHING_SHOWN` to the platform. Standard-mode init captures at `pet->x` and `pet->y` into `graphics.backdrop_image`. A move in standard mode leaves the previous backdrop in `graphics.work_image` before patching. An unmoved reposition never moves the window. After `release_outlines`, both table fields are empty.